The toolbar host program always runs its frames at whatever screen scale the prefix happens to have, and it is not DPI aware the way the browser is. That means nobody can check how a toolbar looks or lays out at 125%, 150% or 200% scale without changing the prefix by hand. The host should be able to run its frames at a chosen scale, given as dots per inch on the command line. It should also report the scale the frame's window actually got, so that scripted runs can verify scaling behaviour.

Right now the host's wmain parses its options, goes straight to OleInitialize and emits "start". It does nothing about DPI awareness, so every window it makes runs at the system's scale, and Windows may bitmap-stretch them instead of letting the toolbar lay itself out. The toolbar side is gaining DPI handling: a per-DPI toolbar font, ApplyDpi on the toolbar window, and the band asking the browser to measure again on a DPI change. The host needs a way to exercise that handling.

I'll add a --dpi N option, stored in Options::dpi, where 0 means "keep the prefix's own scale". I'll reject values outside 96 to 480 through Usage, so a typo fails loudly instead of writing a strange LogPixels. After parsing, the process always calls BecomeDpiAware, whether or not --dpi is given, because awareness has to be set before any window exists, and OLE or the frames would create windows.

The system scale can't reliably be changed for an already running process. So RunAtDpi either returns nullopt, when the prefix is already at that scale and this run goes on, or it runs the program again with LogPixels set, restores the setting afterwards, and hands back the child's exit code, which wmain returns. Both calls have to come before OleInitialize and the first Emit; otherwise the parent would print a stray "start" before the child's output.

The usage comment must document the option and the {"frame":1,"dpi":{...}} report, whose "dpi" part DpiFacts produces. A test should check three things: that out-of-range values are refused, that the report shows window DPI equal to N, and that band info is refreshed after a scale change.